The consumer check that builds against the installed library measures a few instructions, names the parts of one, reads the length at every offset and walks a small buffer. It never lists the instruction starts of a buffer that has no slack behind it, and never calls the forms that take a Mode. So a packaging or export fault in those public calls would go unnoticed until a real user hits it. The check should cover InstructionStarts and the Mode-taking calls too, and still exit 0 only when every answer is right.

Today the consumer program sums its checks into one `right` flag. It uses `InstructionLength`, `PartsOf`, `LengthsAtEveryOffset` and `Walk` with a plain width of 4, and `Walk` feeds a `Counter` over a buffer padded with `SlackBytes` zeros. The starts walk is now a public entry point that other parts of the project lean on: the Python binding takes its starts from it instead of a private helper, and the benchmark times it. So it belongs in the check that proves the installed headers and library link and behave.

For the starts I add a small `StartList` subclass that appends what `Take` hands over. It also reads `starts[count]` as the end of the last instruction. That relies on the list carrying one entry past `count`, and I still need to confirm that against the header's contract. I keep the buffer tiny so that one `Take` call covers it. It holds push ebp, mov ebp,esp, a 66-prefixed mov of 4 bytes, and a B8 01 whose immediate runs past the 9 bytes. With a width of 4 the starts should be 0, 1, 3 and 7, and the end should be 12. That pins the case the new code is about: the last instruction runs past a buffer that has no slack, and is still measured to its full length.

The Mode forms get a check each, and `DecodeLength` three. Own32 stands in for the own tables' 32-bit width. Exact64 stands in for an exact mode. `static_cast<Mode>(9)` is a value that is no mode, and it must come back `DecodeStatus::Invalid` rather than misbehave. `mov16` cut to 3 bytes must report `NeedsMoreBytes` with length 0. `PartsOf` on the existing `test` instruction should report Complete, length 10, opcode F7, the one-byte map and not relative. `MaxSlackTakenIn(Mode::Exact64)` should be 9. For the exact mode's own tables, PUSH ES (06) is invalid in 64-bit code, both when decoded alone and when walked. A `Walk` over two such bytes with slack must still succeed. I expect its counter to read 2, presumably one step per invalid byte. I should confirm that against what `Counter` counts.

The file's opening comment needs to mention the starts as well. The exact numbers here only hold if the mode and width semantics match the library's tables, so each expected value should be one I can defend from the encoding rather than one copied from a run. The whole program should still print its single verdict and return 1 on any mismatch.